Today the "Auto TIM Extraction" setting is fixed when a scan starts, so ticking or clearing it mid-scan does nothing until the next scan. Long scans make this annoying. Toggling it during a scan should apply from the next find onward, without restarting.

In this loop pass the extraction choice is read at every find from options_.autoExtract, a plain bool copied into the options at scan start. It decides whether Extract runs for each row. The constructor also folds it into extractHere_, and extractHere_ is the check that stops containers inside the extracted folder from being extracted from. So there is no point where a change made by the window's thread could be seen. I want the row handler to read the current switch at every find. ScanOptions gains an optional pointer to an atomic bool, autoExtractNow. When it is set, it takes the place of autoExtract. Otherwise the old bool still works, so callers that never set it keep their behaviour.

extractHere_ must stop depending on autoExtract. Otherwise a scan started with extraction off could never turn it on later. It should carry only the extracted-folder rule, and I still need to check that Extract itself still honours that rule. The atomic should live in ScanRun, and the action's toggled signal should write to it.

A test should start with the switch off, set it only while the first row is being handled, and then check the outcome. Only the second find should be extracted, and the first and third should not.